Setup's steps only talk to the user through the text console. The language, installation type, destination folder and Start-menu group prompts each run their own read loop. So do the yes/no questions and the Ctrl+C "really cancel?" question, all on top of the console object. That makes it impossible to offer the same installation through windows. We want every question and message to go through one replaceable user interface, so that a console and a windowed front end can both drive Setup. Cancelling, closed input and answers must behave as they do today.

Today the Setup methods talk to the console themselves. The language step prints a numbered list and loops on askOrCancel. It accepts a number within range or a language name via findLanguage, and keeps the suggestion on an empty line or end of input. The type step does the same with parseInstallType. The destination step loops, asking for a folder and running checkDestination. On failure it complains, then either returns (when unattended) or asks again. askYesNo builds a "[Yes/No]" prompt from buttonNames and parses the reply with parseButtonAnswer. askOrCancel wraps ask, and on Ctrl+C it calls userConfirmsCancel, which sets m_userCancelled and logs the cancellation. End of input makes ask call switchToUnattended.

All of this assumes a line-based console, and that is the whole obstacle to a windowed front end. A dialog can't be driven by "print a list, read a line". So I'm moving the presentation behind a Face that the constructor receives (Setup(options, face)). Setup then asks it for a language, a type, a folder, a group, a yes/no answer, a licence display, say and error. The face reports a Reply, and follow() turns it into Setup's vocabulary. On Closed it switches to unattended and carries on. On Cancelled it sets m_userCancelled, logs "the user cancels the installation", and returns ExitCancelled. Anything else means go on. The cancel-confirmation step moves into the face, since a window shows it differently.

I considered letting the face return only raw text and keeping the parsing in Setup. But list numbering, button names and re-asking on bad input are presentation, so the face gets structured data instead. It gets the offered languages, TypeEntry values with id, text and size, and a Question tag for each yes/no call. The tag lets a windowed face pick a fitting dialog, and the formatting of sizes moves into the face. The folder and group questions need validation while the user is still choosing. A window should show the problem next to the field instead of asking again later. So I pass a Checker callback. For the folder it wraps checkDestination, prefixes the folder name, and writes the error to the log, because the face only shows it.

The edge cases need care. If the user really answered, the checker has already accepted the value, and I must not validate it again. If the input closed or nothing was asked (unattended, or the value came from the command line), I still run checkDestination once and complain on failure. That preserves the old non-interactive exit codes: ExitBadCommandLine for an invalid group, and the checkDestination code for a bad folder. The group step uses the same pattern with ZKINSTALL_getIsValidZKStartMenuLocation. Closed input on a yes/no question must keep the `yes` passed in, as before. follow() returns ExitInstalled for Closed, so that holds only if the face leaves the value alone; I'll state that in the Face contract.

Other things have to change with it. The button-name helpers and breakOffButton in the messages file go away, or move into the console face. say, note and complain go through m_face. The licence text is shown via showLicence. askYesNo gains the Question argument at every call site: confirm, desktop, licence, add-on. The console face has to reproduce the old prompts, the parsing and the Ctrl+C confirmation, and main has to build a face and pass it in. It's probably worth checking askMessage and any other remaining m_console uses.

Tests should use a scripted fake face. A Cancelled reply from each step should give ExitCancelled with m_userCancelled set. A Closed reply should switch to unattended and keep the defaults. An invalid --group or destination in unattended mode should keep its old exit code. A checker rejection should appear in the log while the face keeps asking. The console face should still accept numbers and names for the language, and type names for the type.